When a demo's client data delta carries a mask of three bytes whose last two are zero, the parser loses its place in the bit stream. Messages that follow, such as death notices, then come out wrong or go missing. Players should see those kills read correctly.

SkipDelta reads a field mask of maskBytes bytes and walks it one byte group at a time. For each group it takes the marked bits. If none of the table's string fields are among them, it skips table.markedBits[group][marked] bits. The comment I am adding says only the mask bytes that hold fields of the table have their sums. So when a trailing mask byte is empty, as in the client data bytes "\x0F\x16\x00\x00\xB0\x0A" with a three-byte mask, that lookup is probably reading a group the table never defined. That would push the reader off by some amount and corrupt everything after it.

The fix is to skip a group whose marked byte is zero. Such a group names no fields, so nothing has to be read for it. I prefer this to padding markedBits with zero rows, because it also covers groups past the table's real size. My test places a valve DeathMsg right after that client data and expects "0:00 Alice killed Bob with crowbar". That pins down that the stream stays aligned.